When a batch script prints to a PDF file, the output is always written by replacing whatever is at that path, even when the script's answer says not to replace. If another program creates the file after the existence check, it is silently overwritten. File names that are not valid UTF-8 also get changed on the way to the printer. Printing should replace an existing file only when the script allows it, and should use the name exactly as the script gives it. A file that appears late should be left alone and treated like any declined replacement.

Right now `printJob`, `printChart` and `printGraphView` hand only `printFile_` to the `print*ToPdf` functions. Those functions set the printer's output name with `QString::fromStdString`, and `printOn` then writes the rendered bytes with `writeFileReplacing` on `printer.outputFileName().toStdString()`. So the script's replace answer never reaches the write. There is a window between any earlier existence check and the final rename where a newly created file gets clobbered. The round trip through QString also alters names that are not valid UTF-8.

I'll pass `answers_.printReplace` through as a `mayReplace` flag on all three entry points and on the no-Qt stubs. On the Qt side the path and flag travel as a small struct holding the path bytes, given as an optional argument to `printOn`, `printPages`, `printChartView` and `printWidgetPicture`. When it is present, `printOn` writes to that byte path with `writeFileReplacing` or `writeNewFile`, depending on the flag, and skips the direct-printer branch. When it is absent, GUI callers keep the dialog-confirmed replace, but the name goes through `QFile::encodeName`. I choose this over re-checking existence just before writing because only an exclusive create at write time closes the window. `setUpPdf` still gives the printer a decoded name, via `QFile::decodeName`, for its own purposes. The write itself uses the raw bytes.

In `printing()`, a `FileExistsError` has to be caught before the generic `std::exception` handler. It sets `declined_` and rethrows, so the outcome matches declining a file that already existed rather than being recorded in `printFailure_`. That handler order is the point to get right. Tests should pin down three cases. With replace off, a file created beforehand keeps its contents and counts as declined. With replace on, it gets overwritten. A non-UTF-8 name produces a file with exactly those bytes.